Block assembly spends too much time rebuilding the local evaluator for each live element at every interval boundary. Each time a live element is evaluated at a new point z, the per-element setup is done again from nothing, although the element stays the same for as long as it is live. For long sweeps with many overlapping elements this adds up. The wanted outcome is identical numerical results with the per-element setup done once per element lifetime, and only the position moved as the sweep advances.

Right now `evaluate_at` builds a fresh `LocalEvaluator` from `*e.element` and z on every call. It then fills `e.values` one node at a time by calling the evaluator at each `s[k]`. A `Live` entry already lasts across intervals: it is pushed when z reaches the element's lower bound and dropped when z passes `hi`. So the element-dependent part of building the evaluator is probably repeated needlessly at every interval the element spans. I want the evaluator to live inside `Live`, be built once from the element and the z where the element becomes live, and then only be repositioned with `move_to(z)`.

For that, `Live` gains an evaluator member between `hi` and `values`. Both places that create a `Live` must construct it from the element and the current z. Those are the b-side insertion that keeps `live_b` in index order, and the a-side `push_back` into `live_a`. I bind the element to a local reference so the pointer and the evaluator use the same object. For the node loop I use a batch `values<NODES>` call in place of a per-node loop. I still need to confirm that `LocalEvaluator` actually has `move_to` and `values` with these meanings, and that it copies and moves cleanly, because `live_b` inserts in the middle and shifts elements.

Edge cases: a `Live` built at z and then evaluated at that same z must give the same result as a fresh build. Repeated `move_to` must not drift in accuracy. A test should check that assembled blocks match the old per-call construction bit for bit, or at least to rounding, on both the same-space case and the different-space case.